The library's public header has a "Datagrams" section that holds only a placeholder comment, so callers have no declared way to send feedback values to a UDP receiver. We need exported entry points so a host application can point the library at one IPv4 receiver, optionally capture every datagram sent to a file, send either a fixed 72-byte OSC-style bundle of five float values or a small JSON-like text object of integers, and close it all down. Callers need exact wire formats and return codes documented, because the receiving side parses these bytes directly.

Right now the section between the MQTT exports and DSU acquisition declares nothing for datagrams. I am adding four exports, each declared with TLV_API, TLV_CALL and an int32_t return like the neighbouring functions. InitialiseCloudClient takes a dotted IPv4 address, a port in 1–65535, a capture flag and a capture path. SendOSCPacket and SendJSONPacket each send one datagram. TerminateCloudClient closes everything down. I keep a single client per process and make sends fire-and-forget with no receive path. The alternative would be a handle-based API, but it would complicate the Pascal-style calling convention for little gain when one receiver is all that is needed.

Since the receiver parses raw bytes, the header comment must spell out the bundle layout exactly. It is "#bundle ", the seconds since 1970 stored least significant byte first, a zero, the message length 52 in big-endian, the address pattern zero-padded to 24 bytes, ",fffff" padded to 8, and then five big-endian 32-bit values. That makes 72 bytes and limits the pattern to 23 characters plus its terminator. Values travel as uint32_t bit patterns so the ABI stays integer-only. The four text layouts are keyed by type. Type 4 uses v1 and v5 plus two literal 1023s, so it still needs six elements.

Return codes have to be consistent and stated per function. 0 means success. -1 means sockets are unavailable. -2 means the socket cannot be created, and in that case a capture file already created stays open until TerminateCloudClient. -3 means the datagram cannot be sent, including before initialisation, and nothing is captured. -4 means a bad argument and nothing is done. -5 means a capture failure. Re-initialising closes the existing client first, and Terminate returns 0 even when nothing was set up. The drive-path mapping for the capture path should reuse whatever the library's fixed files already use, which I still need to check in the implementation. Tests should pin down the exact 72-byte bundle against a known time and values, each text layout byte for byte with no trailing zero, the argument rejections, and sending before initialisation returning -3.